The entry store and the reward store each keep their own copy of the closed-period guard: the same stored-day lookup and the same invalid-day skip. Put one shared check in the closed-periods code. Both stores should then refuse changes inside a closed period in one consistent way, and the next store can reuse it.

Today EntryStore and RewardStore each define, in an anonymous namespace, a storedDay that looks up a row's date column by its key and parses the first ten characters as an ISO date. Each also defines a refuseIfClosed that calls ClosedPeriods::refuseChangeOn only when the day is valid. The only real differences are the table, date column and key column names. An invalid day comes either from a new entry with no date or from a row that is already gone, and the existing store error messages cover the missing row.

So I move the invalid-day skip into refuseChangeOn itself and document that "no day" is in no closed period. Next to it I add refuseChangeOfRow, which takes the table, date column, key column and key. Then the stores call the two functions directly and both local helpers go away. ClosedPeriods now needs ShareDMUnit.h for LookupFieldValue. The tests should pin down three cases: an invalid day does not throw, a row that no longer exists passes the check, and a stored day inside a closed period still throws for both change and remove.